Non-interactive badges, such as status chips and receipt labels like "Pendiente de sincronizar", are announced by screen readers as buttons, because the widget derives from a button class. A user who is blind hears a control that offers a press action and then does nothing. A plain badge should be read as static text carrying its label, with no action. Badges created as interactive should stay announced as pressable buttons.

Badge derives from QAbstractButton so that the interactive variant gets focus handling and the Enter/Space press behaviour. Qt's default accessibility factory gives every QAbstractButton a Button role with a press action, and that also applies to badges built with interactive=false. Today the constructor sets the accessible name to the text but never records whether the badge is interactive, so the accessibility layer has nothing to tell the two cases apart. I'll store the flag and expose it through an isInteractive() accessor. Then I'll install a QAccessible factory that matches the Badge class name. For a non-interactive badge it returns a QAccessibleWidget with the StaticText role. For an interactive one it returns nullptr, so Qt's normal button interface still applies.

I prefer this to rebasing Badge onto QWidget, which would lose the button plumbing the interactive variant needs. I install the factory once, through a function-local static in the constructor, so it isn't registered again for every badge. The factory has to check that the object is a widget before the cast. A test should query both variants and pin down two things. The label badge has the StaticText role, keeps its name, and has no action names. The pressable badge keeps the Button role and still lists pressAction.